Text written into the command-line CSV output goes out almost as-is. A code or free-text answer that begins with "=", "+", "-" or "@" is read by spreadsheet programs as a formula, and a comma or double quote inside the text breaks the columns. Text cells should open in a spreadsheet as the plain text they are. At the same time, two things in the command-line input/output code should stop being kept in two places: the limited reading of input, and the wording of refusals to write over a folder, device or dangling link. Nothing the user sees should change.

Today `readInput` reads its input in chunks until it has one byte more than `maxBytes`, and fails if the device reports an error. The result-file loader has almost the same loop, only with line-break handling mixed in. I will move the loop into a shared `boundedread::readUpTo` that returns nothing on a read error and otherwise up to one byte past the limit. `readInput` then only sets `*tooLong` to whether the size is greater than `maxBytes`. The result-file loader gets the same bytes and normalises them afterwards. This is safe for it because each input byte gives at least one output character, apart from the LF of a CR LF.

`refuseUnsafeOutput` turns each `safewrite::Refusal` into its own sentence. That wording belongs with the refusal itself, so other callers of `safewrite` can reuse it. I will use `safewrite::refusalReason` and build "Cannot write <path>: <reason>" in `writeOutputFile`. The reasons in `safewrite` need a look: they must read correctly after that colon and keep what the old texts said about a folder, a dangling link and a non-regular file. The "Cannot create file" path for a failed replacement stays as it is.

For CSV I am adding `csvTextCell`. It runs `escapeControls` first, so control characters, line breaks probably among them, never reach the cell raw, and a cell should not need quoting for them. It then puts an apostrophe in front of a leading `=`, `+`, `-` or `@`, and quotes the cell only when it has a comma or double quote, doubling any quotes inside. The order matters: the apostrophe test looks at the escaped text, and the quoting wraps the cell with the apostrophe already in it. A negative number passed here would also get the apostrophe, so numbers must keep their own path. I still need to check that the CSV writers send every text field through this and that the header declares it.

Tests should cover: a cell starting with each of the four characters; a cell with a comma; one with an embedded quote; one with both a leading "=" and a comma, which should give a quoted value beginning with the apostrophe; and plain text coming back unchanged. For input, a file of exactly `maxBytes` is not too long, one byte more is, and a read error gives no result.